The report preview window (VistaPrevia) has a toolbar with print and zoom, but nothing else. It gives no way to close it from the toolbar or with Escape. It does not say which page is on screen or how many pages the report has. It also cannot step forward or back one page at a time. On multi-page reports, users cannot tell where they are or quickly leave the preview. The toolbar should offer a close action bound to Escape, a "Página N de M" indicator that stays current, and previous/next page buttons. Tests should be able to read the page indicator text.

Today the toolbar in VistaPrevia builds Imprimir, then Acercar/Alejar and the fit-to-width and fit-in-view actions, all but Imprimir wired to m_vista, a QPrintPreviewWidget. Nothing closes the dialog apart from the window frame. Nothing shows the current page or the total, and the preview widget's own page navigation is not exposed. I'll add a "Cerrar" action first on the bar, with a separator after it. It gets Qt::Key_Escape as its shortcut and is connected to QDialog::reject, so closing from the toolbar ends the dialog the same way the Escape key normally would.

For the page count, I'll put a QLabel, stored as m_lPaginas, into the toolbar after another separator. I'll refresh it from QPrintPreviewWidget::previewChanged using currentPage() and pageCount(). That signal fires when the preview is laid out or changed, so it is probably the right hook. Whether it also fires on a plain page change still needs a look. If it doesn't, the label could lag behind the page after scrolling or after using the step buttons, and a separate hook for page changes would be needed. The "Anterior" and "Siguiente" actions just call setCurrentPage with the current page minus or plus one. The widget should clamp these at the first and last page, but I still need to confirm that.

The label text carries surrounding spaces for visual padding. textoPaginas() returns it trimmed, so a test can compare it against "Página 1 de N" exactly. The header needs a forward declaration of QLabel, the member, and the accessor. The ImprimirForma test should open the preview through GuionDialogos, read pageCount(), and check that textoPaginas() equals "Página 1 de %1" with that count. That pins down both the initial page and that the label is filled in before the dialog script runs.